Conversion presets can't yet tell the converter to copy streams through, to keep a result only when it comes out smaller, or to follow a conversion plan. Those preset settings are never passed to the converter, so they do nothing. They should reach it, and a copied clip should count as a successful finish in run progress.

BuildConvertArgs walks a fixed table that pairs option names with QString fields of ConvertDef. For each field that isn't empty it appends the option name followed by the UTF-8 value. Right now that table stops at -crf, -preset, -vprofile, -level, -fit, -rmax, -movflags and -hwenc. Any new preset field such as Copy, Smaller or Plan is dropped without a word. The cheapest fix is to add -copy, -smaller and -plan entries to the same table rather than write separate branches. That keeps the empty-means-omit rule in one place. Once the table gets longer, the packed layout reads better with one pair per line.

Other places need updates too. ConvertDef probably needs the three new fields, and the preset parser has to fill them in. The queue needs a checker program path set at startup. RunClock has to treat ORVO_CLIP_COPIED as a completed clip, like ORVO_CLIP_DONE, or the run time it accounts will be wrong. A test should check that each new field produces its option and value when it's set, that nothing is emitted when it's empty, and that the order of the existing options stays the same.